The library dialog's texts (export and import file dialogs, the export menu entries, and the messages and buttons shown while importing presets) are probably never picked up by lupdate. They pass through a small local helper that calls QCoreApplication::translate with the "librarydialog" context, and lupdate cannot see through that helper. As a result, translators likely never get these strings, and the dialog stays in English whatever language is chosen. The strings should be extracted under the "librarydialog" context, with their plural form kept, so that they can be translated like the rest of the application.

At the top of the anonymous namespace there is a free function, tr(const char *text, int n = -1), which forwards to QCoreApplication::translate("librarydialog", text, nullptr, n). Every user-facing string in the file goes through it. That covers the save and open dialog titles and filters, the three export menu actions and the "Bank %1 (%2)..." relabel, the size and read errors, and the import question box with its "%n presets" plural, details, buttons and undo text. At runtime this translates correctly once a translator is loaded. The weak point is extraction: lupdate only recognises tr() as a member of a class carrying translation functions, or a literal QCoreApplication::translate with a context string at the call site. A bare tr("...") inside a namespace gives it no context it can tie to "librarydialog". So these strings are likely misfiled or skipped, and the .ts file never offers them.

The fix that keeps call sites short and gives lupdate a context it understands is a tiny struct, Text, that holds Q_DECLARE_TR_FUNCTIONS(librarydialog). That macro gives Text a static tr() that translates in the "librarydialog" context. Because the calls are qualified as Text::tr(...), lupdate resolves the context from the class name. I considered making each call QCoreApplication::translate("librarydialog", ...) directly. That works, but it repeats the context string over a dozen times and makes typos easy. QT_TRANSLATE_NOOP only marks strings and still needs a separate translate call. A Q_OBJECT class would drag in moc for no reason. The struct is the smallest shape that both the compiler and lupdate read the same way. I'll add a short comment above it saying which context the file's texts belong to and that lupdate finds them through the qualified calls.

The one real trap is the plural message. The old helper took the count as its second argument. The static tr from the macro takes (sourceText, disambiguation, n), so "%1 holds %n presets..." must become Text::tr(..., nullptr, int(presets.size())). Otherwise the integer lands in the disambiguation slot and either fails to compile or silently loses the %n substitution. Every other call passes only the source text, so it carries over unchanged. The .arg() chains stay exactly as they are. A couple of lines get longer with the qualification, so I'll rewrap the conditional in the import error message box and the "can't be imported" warning; the wording and arguments stay the same.

The same pattern appears in other files, and I'm changing them together so the project uses one convention. The setlist printing code has its own tr helper for "Setlist". Two history-related files have a helper called text() for "History"; both get a struct Text declaring the History context, so their strings merge into one context. The preset summary code has a tr helper for "PresetSummary". Each local helper is replaced by a Text struct and the call sites are qualified. The context names stay identical, so any translations that already exist keep matching. I still need to check that each of these files includes QCoreApplication, which provides the macro. They almost certainly do, since the old helpers called QCoreApplication::translate.

Edge cases are few. Text sits in an anonymous namespace in each file, so the identical name in several translation units does not collide at link time. Source strings keep their exact bytes, including the em dash, so their lookup keys do not change.

A useful check is to run lupdate over the project and confirm that the "librarydialog", "Setlist", "History" and "PresetSummary" contexts appear in the .ts output with these strings. The "%n presets" entry should come out as a numerus message. At runtime, a test translator that maps one librarydialog string, plus the plural with counts 1 and several, would pin down that the count still reaches %n.